Language module files are read from beside the executable and, failing that, from whatever folder the program is started in. A file left in that folder can then supply the program's messages and dialog texts. Only the program's own folder should count.

Today ReadableModuleFile tries the file beside rtl::ExeName() first, then QDir::current(). LanguageModule::Load uses whichever candidate is a real file, so a stray rbPrint.deu in the start folder gets loaded whenever the program's folder lacks one. The fix is to drop the current-folder candidate and correct the header comment on Load. The catch is that several test fixtures, including EngineTextFixture, GermanModule and the cancel-dialog test, depend on that fallback: they change into a temporary folder and write modules there.

Making tests copy files next to the test binary would be messy and would leak between runs. Instead I'm declaring ModuleFolderOverride() in this header: a process-wide optional folder that is searched before the executable's folder, empty by default and ignored when it holds an empty string. The fixtures set it and reset it when they finish. A new test should plant a module in a temporary current folder and check that it is refused, then write the same module into the override folder and check that it loads.